Two test files each define their own counter of the analysis list's paints, and the two have drifted apart. One records a row count on every paint. The other records one only when the count differs from the last one recorded, so several paints of a single redraw are not counted twice. The list tests should share one counter that behaves the same everywhere.

At present one test file keeps a PaintCounter in an anonymous namespace. It is an event filter that appends the model's row count on a Paint event only when the count differs from the last entry, because one redraw can take more than one paint. TestListFiles::loadProgressAndRedrawPoints declares a local struct of the same name that appends the count on every paint, so that test may see duplicates from a single redraw. I'm moving the deduplicating version into the shared list-test header, inside namespace listtest, as listtest::PaintCounter. That header already holds the list-test file helpers. It now has to include analysislistmodel.h for mainwindow::AnalysisListModel, plus QEvent, QObject and QList, and its top comment should mention the counter.

Both call sites drop their own definitions and use listtest::PaintCounter. The first file also drops its QPaintEvent include, which only the old struct used. I keep the filter returning false so the paint still reaches the viewport. The model pointer is still set by each caller before the filter is installed. The redraw-points test now sees one entry per distinct row count, so its expectations probably need a look to confirm they never relied on repeated counts.